The count checks for counted sections rely on a guess made from the text's lines alone, using word shapes, `TRIGGER_` prefixes and band lines. That guess can disagree with what the reader actually parsed, and it ignores which reading is being checked. Count warnings should instead reflect the entries each reading, including a resumed one, really read.

Right now `Outline` builds its `counted` list in its constructor, with a `SectionCounter` walking each counted section's lines. It counts an entry per non-empty line, or per `TRIGGER_` word for triggers, or per band line with at least three words and a whole number second. It calls a section consistent when the count equals that tally, or when the words after the count equal count times the fixed entry shape. That is only a heuristic. The outline is also built once for the whole text, so the first reading and a resumed reading over the prefixed text share the same counts, whatever each of them actually read.

I will drop the counting from `Outline` and have `Seen` derive from `TraceRecorder`. Its `place` maps reading offsets back through `original`, which gives kNoOffset inside the synthetic prefix. A new `countedSections(reading)` then builds, per `Reading`, each counted section with its count, the entries the reader read before the next keyword line, and the whole entries written after them that the count leaves out. `Reading` gains a `counted` member, so in `checkMap` the first and the resumed readings stop being const and get it filled right after they are built. Entries that fall in the prefix must not be counted. Anything still calling `Outline::countedAt` needs a look, since that lookup goes away. Tests should pin down a count that the old line heuristic judged consistent but the reader disagrees with, triggers and bands, and counts seen from a resumed reading.